Running the bench with --against today only compares the frame-cost grid and 50 overlays of this noxd.dll against another build. It says nothing about whether a change helped or hurt idle CPU or start-up time, and it always runs everything, which is slow when I only care about one part. I want result 9 to also cover idle CPU (result 3) and start-up (result 6). --only should be able to pick which of frames, overlays, idle and start-up result 9 measures, by those results' numbers, and it should also accept 9 itself.

Today main parses --only by keeping digits '1' through '8', so 9 is silently dropped. When --against is given, main loads the other build with bench::LoadOtherNoxd and calls AgainstOtherBuild with the options, the API and a label. That function runs CompareGrid plus a 50-overlay comparison and nothing else. The header already gains an AgainstParts struct with frames, overlays, idle and start_up flags. AgainstOtherBuild now takes one, so main has to build it from what the user asked for. The idle side is also being refactored so it can run against any NoxdApi.

I'll write a small PartsAgainst helper next to Parse. It maps --only to parts using result numbers the user already knows: 1 for frames, 5 for overlays, 3 for idle and 6 for start-up. Inventing separate sub-flags would be the other option, but reusing the numbers keeps the CLI unchanged. If --only names none of 1, 3, 5 or 6, which includes an empty set or "--only 9" alone, all four parts run. That way a bare --against still does everything instead of nothing. The braces must follow the struct's field order: frames, overlays, idle, start_up. So the order is part(1), part(5), part(3), part(6), not in numeric order, and that is easy to get wrong. I'll widen the digit check to '9' and update the usage string and the header comment to say what result 9 now covers.

Tests should pin down a few cases. --only 9 gives all four parts. --only 35 gives idle and overlays only. --only 19 gives frames only. No --only gives all four. Whether result 9 still needs --against to run at all is decided in main's wanted logic, and that probably deserves a look.